The platform headers now live in docview and framework subfolders, so the headless host no longer builds against the old include paths. It also keeps counters and test accessors that nothing reads. It should build against the new layout and drop that dead bookkeeping.

The headless host source includes platform/resources.h, platform/view.h and platform/winapp.h. Its header includes platform/host.h and platform/std_ids.h. With the reorganisation these become platform/docview/view.h and platform/docview/winapp.h, plus platform/framework/resources.h, host.h and std_ids.h. The host also counts things nobody queries. SetClipboardImage bumps m_nClipboardWrites, RecentFilesChanged bumps m_nRecentFilesChanged, and PrintSetupDialog bumps m_nPrintSetupDialogs. I am turning these into plain stores or empty overrides. I am also dropping the unused accessors IsIdleDue, ExitCode, IsWindowKnown, ArrangeRequests, SetDialogResponder and PushFileNameCancel, and the members behind them where nothing else needs them.

In RunPrintJob I am dropping the dc.SetPrinting(TRUE) call on the page CDC. I still need to confirm that views reach the printing state some other way, probably through how a CDC over a print page is built, so OnPrint paths behave the same.

Tests should still compile once those accessors are gone. A print job should still produce its output file, and a clipboard write should still store the surface.